After we copy a picture to LibreOffice's clipboard and our program then disconnects or exits, the office keeps our transferable as a dead remote object. From then on, any office operation that inspects the clipboard fails. Calc, for example, throws "URP bridge already disposed" whenever a formula is entered, because it updates its paste state. The office must release our picture before the connection or the program goes away, so that using it afterwards works normally.

Today an_office_uebergeben creates the office's SystemClipboard, wraps the PNG in a PngTransferable and passes it to the office as a local object through setContents. Nothing ever takes it back. The office's clipboard keeps referring to an object that lives in our process. Once the bridge is gone, that reference is a dead proxy, and every office call that looks at the clipboard fails. The cause is not the copy itself but the lifetime: our object outlives the connection that serves it.

My fix is to keep the office clipboard variant we used and, before the connection goes, call setContents on it with empty arguments so the office lets go. The release has to run on two paths. One is an explicit disconnect, which I hook with Uno::on_disconnect. The other is application shutdown, which I handle with a qAddPostRoutine that releases first and then disconnects itself. The office may still call back into the transferable, since its listeners query flavours, and those calls must not land in a program that is tearing down its statics. I register both once, lazily, through a static initializer when the first picture goes to the office. The release swaps the stored variant out first, so a second run finds nothing and returns. Errors are only logged as warnings, because shutdown must not throw.

The test should copy a picture, disconnect, and then create a Calc document. Entering the formula =1+2 in A1 must not throw, and the cell value must come out as 3.